The board pointer look loads its normal and small pointer pictures by path through the global resource registry. It ignores the game's asset owner. It should take its pictures from the assets it is given. That keeps picture loading in one place, makes it testable and drops the hidden global dependency.

Today TBoardPointerLook's only reference is to a TMousePointer, beside its cached normal and small pictures. When it first carries an item it calls mouse_.Load("pointersmall"), and Plain falls back to mouse_.Load("pointer") when no normal picture is kept. TMousePointer::Load builds a path from Resources() and loads the file directly. So the pointer look depends on a global registry rather than on the TAssets the screen owns. Since Load is to take a TAssets& now, the look has to have one to pass. I will give the constructor a TAssets& next to the mouse, store it as assets_, and forward it in both Load calls. I forward-declare TAssets in the header instead of including it.

TPlayScreen::PointerLook then builds the look with Context().Assets. The picture is asked for with its handle at the top left, as its own copy. That matters because the hot spot that Load sets would otherwise move a centred copy that other code draws. A test should check that Carry caches the small pointer once, from the assets, and that Plain restores the normal picture.